When an addition to an archive is killed part way, the file ends in leftover bytes behind its last valid end record. Our program still opens it, but other ZIP readers such as `unzip` reject it. The upload queue sends `articlefiles.zip` to the site exactly as it is, broken tail and all, along with any dead directories that earlier additions left behind. Opening an archive should remove such leftovers. Only an archive that every reader accepts, with no dead bytes, should be uploaded. The object an editor window holds must stay consistent with the file. An object that is out of date with the file must not write to it.

Today `z_open` scans back for the last end record whose central directory reads cleanly and sets `m_appendAt` just past that record and its comment. Whatever follows stays in the file. The next addition writes from `m_appendAt`, and `z_compact` measures the kept records and rewrites the archive into a copy when records have to move. So inside this program a killed addition does no harm. The file on disk, though, is not a valid ZIP for a reader that expects the end record to end the file, and nothing checks that before an upload.

The fix at the source is to cut the tail when opening. Rewriting or compacting the whole archive on every open would be heavy. Truncating the file to `m_appendAt` with `ftruncate` and then `fsync` touches only the tail. A failure or a kill during that cut therefore leaves the archive as readable as it was. If the cut fails, I throw an `Io` error with the system message.

Some callers only want to inspect the file, so I split reading into `z_read(file, repair)`. `open` uses repair. `check` and `liveBytesOf` read without it. `check` fails for a missing or empty file, for a file that throws while reading, and for a file whose `m_appendAt` differs from its length. `liveBytesOf` returns 0 for a missing file and counts an unreadable file whole.

The upload path needs more than a repair, because dead directories from earlier additions should not travel either. Compacting moves record offsets, so it has to go through the very object an editor window holds. A separate object would do the work, and the editor's object would be left with stale offsets. I keep a list of weak pointers to the archives opened here, for use on the GUI thread only, and look one up by absolute path. If none is found, or the file is gone, or its `m_appendAt` no longer equals the file length, I read a fresh object with repair instead. Then `compact` runs, and afterwards `check`.

To support this, I factor the record measuring out of `z_compact` into `z_measure`. `z_compact`, `liveBytes` and the new public `compact` all share it. `compact` returns early when live records plus directory and end record already reach the file length.

The same staleness question applies to every write. I add `z_checkUnchanged`, which refuses with a `Refused` error when the file's size no longer equals `m_appendAt`. It guards additions to a non-empty archive, node deletion, `deleteItem` and `compact`. An addition to an empty archive writes from offset 0, so it skips the check.

Beyond this file, the header needs the new declarations, and the `ZipFiles` layer gets `checkArchive`, `liveBytes` and `prepareForUpload` wrappers with documentation. `fromArticleFolder` in the upload queue takes an error out-parameter and queues the archive only when preparation succeeds. The `attachmentBytes` counting probably wants the live size too, which still needs a look.

The tests should cut a finished addition at every length between the old and new file. `checkArchive` should be true only at the two whole lengths, with an empty reason exactly then. After opening, the file should equal the old archive byte for byte, unless the cut was the complete new file. `unzip -tqq` must pass on every cut. I also want a test that kills a real process during an addition, one showing that compaction drops dead bytes, and one showing that a stale object refuses to write.